The names region that the fuzz targets build holds a function, an alias and a procedure, but no calls of any subprogram. Function calls can now be built, copied, printed and archived, so that region should also hold calls. It needs both a plain positional call and one with named formals and an individual association. The fuzzers can then reach the call code, including the different ways a call's actuals are stored.

Right now MakeNamesRegion declares a function with a body, an alias of it and a procedure, and returns. Every expression the fuzzers can reach from this region is a literal, a range or a name, so nothing exercises CSFunctionCall. CSFunctionCall now has a real implementation with its own serial schema (version 2) and an archive record. The record probably stores actuals in formal order compactly and stores associations with formal parts in full. A region with no calls leaves both of those paths untouched. I will declare two constants of the existing type and give each a function call as its default value, reusing the function already in the region.

The first call passes three actuals with no formal part: two values and a trailing null actual, which stands for OPEN. That takes the compact path and also covers an empty slot. The second call names all three formals through GetFormal. Formal 0 gets a CSActualParam with two expressions. Formal 1 gets a CSActualIParam whose source list itself holds a named association. Formal 2 is left null. This covers the nested individual association and a named OPEN. Both calls need the CSActualParams and CSFunctionCall headers. The region should build, copy and round-trip both constants through the archive without faults, and the compact and full encodings should both read back into equivalent calls.